The client can't follow the new lobby features. Players can now offer play-now with several rule sets and move times, and can challenge a named player to a game. The server reports when a player is waiting and what they accept, sends challenges, and says when a challenge ends. The client's message decoder rejects all three of these server messages as "a message of an unknown kind". It needs to decode them so the lobby can show waits and challenges.

Decode walks the kinds from zero up to TKind::Rematch, comparing each KindName against the "type" field. Anything past Rematch is refused as unknown. Read then has a switch per kind, with no case for the new ones. I'll add Waiting, Challenge and ChallengeOver after Rematch in the enum. The search bound needs to move to the last kind. Rather than swapping one hard-coded name for another in two places, I'll name the bound once, as LastKind = ChallengeOver, and use it in both the loop and the check. That bound still has to be updated whenever a kind is added, so I'd rather keep it as a single spot.

For Waiting, I read the "rules" and "seconds" arrays through ArrayOf, capped by MaxPlayNowRules and MaxPlayNowSeconds, into AcceptedRules and AcceptedSeconds. An empty list is allowed here, since the lobby model treats empty rules as "no longer waiting". Challenge fills Offer: the id bounded 1..MaxId, the from and to names, rules, seconds and rated. ChallengeOver needs the id and a reason, capped by MaxReasonCharacters. The message struct needs the Offer and the accepted lists, and KindName/encoding need the new names; those live elsewhere and still need a look. The round-trip test should cover every kind up to the new last one, including an empty Waiting list and MaxId for the challenge id.